The test helpers can only write PNGs through a normal writer, so tests cannot produce the unusual bit depths, colour types, extra chunks or damaged files that real images sometimes have. Tests need a way to build such PNGs byte by byte to check that the loader handles them.

Today the helper header offers writePng, which hands a QImage to a writer. That writer only emits the kinds it chooses to, so sub-byte depths, odd colour types, hand-placed ancillary chunks or a deliberately bad checksum are out of reach. I want a builder that takes the width, height, depth and colour type plus the rows already packed at that depth, and assembles the file itself. It writes the signature, then an IHDR, then any caller-supplied chunks, then one IDAT, then IEND. Each row gets a zero filter byte. The rows are deflated with qCompress with its four-byte length prefix stripped, which leaves a plain zlib stream and avoids a new dependency.

The chunk writer has to be public too, so callers can build their own chunks, and corrupt ones where they want, and pass them in. It computes the ISO 3309 CRC-32 over the type and the data. The other header fields stay zero. The declarations need QList included. A test should check that a file built this way loads with the expected pixels, and that a chunk with a wrong CRC is handled as the loader intends.